Three test classes that drive the two table editors (the IEC 61850 variables window and the known TLS certificates window) each carry their own copy of the same setup. Each one loads the default texts, points the workspace at a temporary folder, builds both windows with a prompt stub, applies their language, and tears them down again. Two of them also repeat the same helper for choosing a window. The copies can drift apart, and any change to how an editor is built has to be made three times. The setup should live in one shared place that every editor test reuses.

Today GridUndoTest, GridKeysTest and TableEditorsTest each hold their own Workspace, TextTable, QTemporaryDir, AnsweringPrompts and the two editor unique_ptrs. Each init sets Conf_Dir and the two file paths from the temporary folder. It then constructs TFIEC61850_Variables and TFTLS_Server_Known_Cert with the same six arguments and calls Set_Lang on both. Each cleanup resets the windows and then the prompts. The undo and keys tests also define an identical window(bool) helper that casts the certificates editor to TableEditor. None of this differs between the classes except what each does around it: writing sample files, removing files, clearing the clipboard, and the workspace flags set in TableEditorsTest.

I'll move the members and these steps into a shared EditorFixture header and have each test class inherit it privately next to QObject. Private inheritance keeps the helpers out of the test's interface, and QObject stays first, which moc needs. Putting the code in a plain base class means no Q_OBJECT on the fixture and no extra moc work. I split the steps into loadDefaultTexts, useFolder, makeWindows and dropWindows. One monolithic setUp would not work, because each test does its own file and flag work between pointing at the folder and building the windows. The members stay reachable under their old names (m_workspace, m_dir, m_prompts and the window getter), so the test bodies do not change. makeWindows has to create m_prompts before the editors take a reference to it, and dropWindows must leave m_prompts alive. That way the keys and editors tests can still check takeShown in cleanup before resetting it.

The checks here are the existing tests themselves. All three suites should still pass unchanged. That confirms the fixture builds the windows the same way, including Set_Lang after construction.